When the sales return writer is given a new return without a number, it quietly draws one itself, in the caller's transaction. Every document writer should instead store a new document only under the number its posting reserved beforehand. A new document handed no number should be refused loudly, with nothing written and no serial advanced, so the rule holds the same way across all writers.

Today save_sales_return, for a new return, calls writing::reserve_number inside the caller's transaction unless header.number_reserved is set. At that step it fails only when the number, drawn or reserved, is empty. write_sales_return is a thin wrapper that inserts with a per-unit other column. So there are two ways numbers get drawn: the posting reserving early, and the writer reserving late. The number_reserved flag just picks between them. I want one rule. The posting always reserves, and the writer only checks through writing::has_reserved_number, which should report the failure (error log and SQL-error dialog) when the number is missing. Then save_sales_return returns false before the group serial is advanced or anything is inserted.

That makes number_reserved meaningless, so it goes from SalesReturnRecord. write_sales_return goes too: its callers probably need to move to save_sales_return with "折扣" and per-unit true, and they need a look. Any caller that relied on the writer drawing the number must now reserve one first. A test should hand each writer a new document with an empty number. It should pin down that the writer returns false and that no number or serial has moved.